The command-line window report runner cannot yet drive several report windows. Some of them pick their variant from a combo box, and some preview through a menu action instead of a push button. Today `setControl` rejects a combo box value even though combo boxes show up among the known control names. Also, a report whose preview is an action fails with "has no …". I want these reports, such as the PPE, exam and medical check list reports, to run headlessly like the others, with clear errors when a combo value does not exist.

Right now `setControl` handles a named assignment by checking the control's type. The branches I can see handle line edits, which must accept the text and then get `editingFinished` emitted, and tree widgets. The branches for buttons and date edits are probably there too. The list of known names printed for an unknown control already includes `QComboBox`, so a user is told a combo is settable, but no branch handles one. I'll add a combo branch that uses `findText` on the value. If that returns a negative index, it throws a `UsageError` that lists every item text joined with ", ", in the same style as the tree widget branch. Otherwise it calls `setCurrentIndex`. Exact text matching keeps it simple. Matching by index would be fragile for users.

In `writeWindowReport` the preview is found only as a `QAbstractButton`. The new definitions point `QRepMedParbSaraksts` at `poPrintParbSaraksts`, which looks like a popup menu action on `fmPersParb`, not a button. Adding a fake button would distort the window, so I'll fall back to `findChild<QAction *>` and call `trigger()` when no button matches. That needs a `QAction` include. The `UsageError` stays for when neither is found. The comment on `WindowReportDefinition::button` should say it can be a button or an action. Buttons are still tried first, so existing definitions behave as before.

Edge cases: duplicate combo texts resolve to the first match. An empty combo throws with an empty known list. The action must be a child of the window for `findChild` to find it, which I should check for the popup. Tests should set a valid combo item and check the selected index, check that an unknown item lists the alternatives, and check that an action-based definition produces output.